The fault-matrix tests check only the final Progress value that other programs read, not the sequence of values written on the way. We want each switched run to also verify that sequence: it starts at 0, returns to 0 only at each SW pass and never once the FS image has begun, rises within a pass, and writes the end value only last. On a failure, the -1 must come after the restore has begun.

Today MatrixBoard hooks the log only from At(), so a scenario without triggers never sees log lines, and nothing records the Progress writes at all. ExpectEndState compares only the final Settings value. I'll move the log hook, along with a new journal hook, into RunScenario so they are installed every run. Each "set Progress=%u" journal entry gets recorded with the current pass number and whether the FS phase had started. Passes are counted on "Start Reading:" lines, and SW passes separately while fs_phase_ is still false. At() then only takes the mutex and pushes the trigger.

The check runs only when a switch happened. It expects at least two writes with the first being 0. No write before the last may equal the expected end value. The count of zeros must be exactly 1 plus the SW pass count, with none in the FS image. Within a pass, each non-zero write must be no lower than the write just before it, and the last write must be the expected value. For a failure, no "Start Reading:" may follow "Close Serial connection". Three unit tests overlap with this, the teardown failure-exit one, a progress throttle test and the completion display-run test, and I'll drop them.